The placeholder tests and the transmitter tests each switch LC_TIME to de_DE.UTF-8 by hand and restore the previous locale by hand. I want that set-and-restore in one shared place, so both fixtures get the German time locale the same way and always put the previous one back.

Right now PlaceholdersTest::SetUp reads the current LC_TIME with setlocale(LC_TIME, nullptr) and stores it in m_previousLocale, falling back to "C" when that is null. It then switches to de_DE.UTF-8 and asserts the switch worked. TearDown puts the old value back. TransmitterTest has the same code, except its restore sits at the end of TearDown after its message expectations. Two copies of one piece of bookkeeping can drift apart. I am moving both fixtures onto a shared test::GermanTimeLocale member from support/GermanTimeLocale.h. It is an RAII helper: the constructor saves the current locale and switches, active() reports whether the switch worked, and the destructor restores the old value.

A member makes more sense than a shared base fixture, because the two fixtures already have different SetUp and TearDown work, and a member ties the restore to the fixture's lifetime. One edge case needs care. The helper's destructor must restore the locale even when the switch failed, and it must still fall back to "C" when the saved value is null. SetUp keeps the same ASSERT with the same bootstrap hint, now checking active(). The existing date-formatting tests should still pass unchanged. That shows the locale is in effect during each test.